The report job test only compiles because a file it includes happens to drag in mutex, condition variable and clock headers. That other file is being trimmed of includes it doesn't need. The test must keep building by declaring what it actually uses. A stray trailing space should also go.

The test file lists its own headers: gtest, filesystem, set and string. It probably uses waiting and timing facilities (std::mutex, std::condition_variable, std::chrono) and something from algorithm, though it never includes those headers itself. It gets them through another file's includes. That other file is dropping atomic, chrono, condition_variable and mutex because it no longer needs them, so the test would stop compiling. I could leave those includes where they are just to keep this test building, but that hides a dependency in the wrong place. It is better for the test to include algorithm, chrono, condition_variable and mutex directly, in sorted order next to filesystem.

While I'm in the file, the write_pdf call inside the job.run lambda has trailing whitespace after the "quay", argument, and I'll remove it. No behaviour changes. The check is simply that the test still compiles on its own and passes as before once the other file's includes are gone.